Two gaps in the skinned form frame. First, when the owning form has no border (BorderStyle is bsNone), the frame still answers non-client hit tests from the skin or plain-frame layout. Corners and edges then report caption, border or button areas where there is no frame at all, and the whole window should behave as client area. Second, object hints for frame buttons only work through a skinned hint component. A program that wants to show or record those hints itself cannot, so there is no way to react to a hovered frame object's hint, or to test it.

Today HitTest turns the mouse position into a frame point and sets m.Result from SkinHitTest or PlainHitTest, depending on FSkinLoaded. Nothing looks at the owner form's border style. A borderless form, which the test expects to have client size equal to window size and no region, still gets HTCAPTION, border codes or HTOBJECT near its edges. The fix is to short-circuit in HitTest. If FOwnerForm->BorderStyle() is bsNone, the result is HTCLIENT. I am choosing this over teaching SkinHitTest and PlainHitTest about the style, so that neither layout routine has to care. Because the result is then never HTOBJECT, the hover-timer and TrackActiveObject branch that follows also stays off for borderless forms. That matches the idea that there are no frame objects to hover.

For hints, TrackActiveObject sets `hints` only when FShowObjectHint is on and FSkinHint is non-null, and calls FSkinHint directly for show and hide. I will add a public OnObjectHint callback to the header, taking the object and a show flag. A public ObjectHint helper sends to FSkinHint if it is present and then to the callback if it is set. The `hints` condition becomes FSkinHint or OnObjectHint, so either listener is enough. The existing guards stay: the object is enabled and visible, and its Hint is non-empty. Previous and current objects follow the same path. I also move FShowObjectHint next to the other option fields in the header. The change there is tidying, not behaviour.

Tests should pin two things. First, a borderless skinned form answers WM_NCHITTEST near a corner with HTCLIENT, with client size equal to window size and no window region. Second, hovering the close button with SetShowObjectHint(true) and a callback attached records "show" and then "hide" with the button's hint text, all without a hint component.